In the test stopUnderWayIsFinishedWhenTheProgramEnds, the shell child ignores SIGTERM and loops forever. If any check fails after the child starts, the test returns early and the child, with its sleep, keeps running. Whatever way the test exits, the process group it started should be ended.

The test starts a shell through service.start with a script that traps TERM to nothing and then loops on sleep. After that it runs a chain of QVERIFY checks, beginning with waitUntilHandles(service.pid()). Every QVERIFY that fails returns from the test function at once. Any cleanup at the end of the test is then skipped, and the child cannot be stopped with TERM. It probably lives on past the test run, where it can hold resources or disturb later tests.

I want cleanup that runs however the function exits, so I create a qScopeGuard right after start succeeds. It calls service.signalGroup(SIGKILL), which also reaches the sleep children and not only the shell. SIGKILL is needed because TERM is ignored. If the program has already ended by the time the scope closes, the signal does nothing harmful. This needs the QScopeGuard include. The test's assertions stay the same.